Several source lines, including the O_PATH fallback in openExisting, run past the project's line-length limit and make the code harder to read and review. They should be wrapped to fit, and the program's behaviour must stay exactly as it is.

In openExisting, when openWaiting fails with EACCES, the code falls back to an openat with O_PATH | O_NOFOLLOW | O_CLOEXEC. This reaches a file the user may write but not read, so its attributes can still be fstat'd. All of that sits on one long single-statement if inside the #ifdef O_PATH block. The logic is fine; only the line's width is the problem. I'll turn it into a braced if with the openat call on its own line. I'd rather not add a temporary or a helper, because either would change more than the layout needs to. Nothing about order changes: errno is still tested straight after openWaiting, before any other call can overwrite it. The fstat, the S_ISREG and sameFile checks, and the ESTALE result all stay as they are.

Other long lines in the project get the same wrapping, and I'll probably check them one by one so that none picks up a change in meaning. No new test is needed. The existing tests should pass as they do now.